A Fluent message whose value is only lone carriage returns, such as "q=\r" at the end of a catalog, is accepted today and compiles to an empty string. A lone CR is not a line end, so such a value is blank. It should be refused the same way a missing value like "q=\n" is. Trailing lone CRs after real text should be trimmed like spaces, so "k = c\r" gives "c".

The parser treats a lone CR as text. When it builds a pattern's elements, it slices each text part and calls trim_end on the last non-blank one. Probably that trimming already takes off trailing CRs, because "q=\r" comes out as "". But the now-empty element is still pushed, so the message gets a pattern with one empty text instead of no value. The compile test even relies on this, with the comment "the parser keeps an empty text for it". The fix is to skip an element that trim_end has emptied. Then, if the pattern has no elements left, return true without assigning out. That lets the existing "expected a message/term field" error fire. I prefer this to special-casing CR in line-end detection, because CRLF handling and a CR inside text ("a\rb", "\ra") must stay as they are.

The parser tests should cover a leading CR kept as text, "a\r \r" trimmed to "a", and a placeable followed by CR. They should also check the errors for "k=\r" and "-t = \r \r" with their ranges. The compile test should check that "k = c\r" resolves to "c". It should also check that "q=\r" and "q = \r \r" fail with the same error code as "q=\n".